The pair-comparison commands (stats of duples, matches between draws, period of repeating) compare every draw with every other one and write out every line of text before anything is shown. On a long draw history that text grows very large, costing a lot of memory and time up front. I want these commands to produce their lines on demand instead, with exactly the same text, padding, order and charts as today. The result must stay correct even if the draw store changes after the command has run.

Today a CommandResult holds a caption, a vector of fully written lines and the charts. StatsDuples, MatchInDraws and Period fill that vector completely, and every test here reads `r.lines` directly, by whole-vector comparison or by index, such as `r.lines[0]`, `lines[3]` or `lines.back()`. For StatsDuples each draw's row lists every older draw that shares at least the level, and MatchInDraws runs two passes over the pairs. So the total text grows with the square of the draw count, and all of it is made as separate strings before the window shows a single line.

My plan is to let a CommandResult carry a `std::shared_ptr<const LineSource>` alongside `lines`. A large result leaves `lines` empty and hands the source over. The source knows its line count and each line's byte size, and it writes a given line only when asked. For duples I write a PairLines template that copies the DrawStore and builds the shared-number counts once. It records each entry as either a fixed string, such as the headers and blank lines, or a row. The rows are measured once up front with a Measure visitor and written later with a Put visitor, both through the same Row function, so the measured size and the written text cannot drift apart. Copying the store costs memory, but it keeps the lines right if the program's store is edited or reloaded afterwards. A reference to the live store would go stale. Match and Period probably follow the same pattern, and I still need to check each one.

The other option the code suggests is to keep filling `lines` and also attach the source. That would keep every test as it is, but it throws away the whole saving. So `lines` stays empty when a source is set. Callers that really need the full text get one helper, `AllLines`. It returns `source->Lines()` when there is a source and `lines` otherwise. That way tests do not care which form a given command chose, and smaller commands that still write out their lines keep working.

That means every test that reads these results switches to `core::AllLines(r)`. In this file that covers the duples, match and period tests. It also covers the edition test that checks unpadded period distances, and the tests that compare against the literal reference over 300 random draws. Any UI code that reads `lines` for these commands needs a look too. It has to handle a source, or the window would show nothing.

The edge cases matter. An empty store or a single draw must still give just the headers. For MatchInDraws that is the two heading lines with their blanks, and for Period it is "Matches for 0 and more:", "", "Draw Period" with an empty chart. The head texts are sized with `std::max(n_, 0)` so an empty store builds nothing. Draw numbers are zero-padded to the newest draw's width, so "01" through "10" appear in the ten-draw store. In the 5x36 edition the Period distances stay unpadded while the draw number is still padded. Identical draws must still land in the "5,6" bucket. A row is written into a buffer with `ShortText::Capacity` of spare room and then trimmed, so its final length has to equal the measured bytes.

The tests should pin the exact text, unchanged. That means the whole line lists for small stores, single rows like "10:   3 № 9:   3 № 8:   6 № 2" after a draw is replaced, the Russian headings at indices 0 and 3, the last Period line, and the Period chart values. The reference comparisons across levels 1 to 6 and several Period minimums should show that the on-demand lines match the old writer exactly.